When appending at a file's end fails partway, callers cannot tell how many bytes already reached the file, so they cannot undo or report a partial append. Separately, on Windows, reading a buffer of 4 GiB or more (a whole journal file) does not fill it.

Today `WriteAtEnd` returns only an error code. On Windows it forwards to `WriteAt`, which loops over pieces but drops its count on failure. On POSIX it loops over `data` while it is non-empty, likewise discarding progress. I want the count to come back as a `std::size_t& written` out-parameter, set to zero at entry and advanced with each piece, so a failure still reports what went out. On Windows I factor the loop into a local `WriteAllAt` helper that both `WriteAt` and `WriteAtEnd` share, rather than widening `WriteAt`'s signature for callers that do not need the count. Every caller of `WriteAtEnd` must change; they probably need a look to actually use the count.

Windows `ReadAt` casts the whole buffer size to DWORD in one `ReadFile` call, so a 4 GiB or larger buffer gets a truncated length. I plan to loop in pieces of at most 1 GiB, each at `offset + got`. The loop stops when the buffer is full or a read returns zero, and `ERROR_HANDLE_EOF` is not treated as an error. Tests should pin a partial `written` count on a failed append, and a full fill of an oversized buffer by `ReadAt`.